The hot-standby test fixture can only start the primary once, when it is built, and then leave it running until the test ends. Tests therefore cannot check what the database layer does when the primary fails underneath it: a power-loss style stop followed by a restart, or a single server session killed the way the kernel's out-of-memory killer would kill it. Write markers and session state that must be cleaned up, or must survive, in those cases go untested. The fixture should be able to simulate both failures and bring the primary back, so tests can assert on what happens afterwards.

Today the constructor copies the template cluster, appends the extra settings to postgresql.conf and starts the primary inline with pg_ctl. The options it passes are: no TCP listening, a socket in the fixture's own directory, wal_level=replica, max_wal_senders=2 and fsync=off. It then sets Glowny to true. That flag probably tells teardown whether there is a primary left to stop. Nothing lets a test stop the primary in between or start it again.

For a restart I lift the start into its own public method, StartGlownego, and have the constructor call it. A restart must use exactly the same socket directory and WAL settings, or the standby and the psql helpers stop finding it. Having one place that builds that command line is better than writing out a second one. The power-loss stop, ZatrzymajGlownyNatychmiast, is pg_ctl's immediate mode with -w, and it clears Glowny. Teardown then probably will not try to stop a server that is already down, and StartGlownego sets the flag again. With fsync=off and an immediate stop, uncommitted work and WAL not yet written out are gone, and the comment should say so, because that is the point of the simulation.

Killing one session is subtler. After a backend gets SIGKILL, the postmaster ends every other session and reinitialises, but not instantly. If I simply waited until a query succeeds, the first query might be answered before the postmaster has even noticed the crash, and the test would race ahead on pre-crash state. Polling pg_isready has the same flaw, and scanning the server log is fragile. What reliably changes is the pid of every auxiliary process. So I read the checkpointer's pid from pg_stat_activity before the kill, and afterwards poll until the same query returns a non-empty pid that differs from it. The poll sleeps 20 ms between tries and gives up with a failed assertion after 5 minutes. An empty result is treated as "not back yet". I still need to look at whether NaGlownej returns an empty string on a failed connection rather than asserting itself; the loop depends on that. I also assert that the checkpointer pid was found before the kill, so a wrong query cannot make the wait pass by accident. Because the helper uses ASSERT inside a void function, callers should check for a fatal failure afterwards.

On the library side, Odlacz now resets ZnacznikZapisuWBazie and calls UsunZnacznikiZapisu while it tears down a connection. This fixture is what lets tests reach the paths where the server vanished or the session was killed mid-work.

Tests should pin down three things. After an immediate stop and restart, state that was not committed is absent. After a session is killed, the fixture returns only once the server really reinitialised and takes connections. And the client's disconnect path cleans up its write markers and session fields in both cases, without hanging on the dead connection.